When the acquisition card's sample clock drifts from its nominal scan rate, nothing tells the user. The time axis is built on the card's clock, so its times quietly become wrong. A card that is off by more than 1 % should be reported once per run: in a message, in the error log and in the status bar.

Right now the main window counts blocks and builds its times from the card's own clock at cardScanRate. If that clock runs fast or slow, the data and the time axis look normal and nobody finds out. I want to compare the scans counted against wall time measured by a QElapsedTimer. I'll keep the comparison in a small ClockCheck class that takes the nominal rate at construction. The window holds it as a member, along with clockWall, runScans and clockReported. The window does not correct the times; it reports the drift and points the user to daqcheck. Correcting would change data silently, which is worse.

At each start, the check is restarted, the counters are zeroed and the reported flag is cleared. Blocks only count while acquiring(). The periodic timer calls watchCardClock, which reports at most once per run. It reports only when the check says the card is off and a measured rate exists, because early in a run there is too little data to judge. The status bar picks up clockStatusText as well. Tests should pin down when a rate counts as measured, the 1 % threshold, and the restart behaviour, so there is a new test entry in the test main.